The C++ sources have drifted away from the project's clang-format style. Call arguments wrap in the wrong places, a switch case puts three statements on one line, and the nlohmann include sits outside the sorted block in a couple of headers and tests. Reformatting with the configured style makes needless diffs. Bring the code back in line with the formatter without changing any behaviour.

In Recorder::Start, the call journal_.Write breaks right after its opening parenthesis and pushes "start" together with the braced initializer of port, version and the nested options object onto the next line with a hanging indent. The formatter wants "start" to stay on the line with the call and the initializer list to line up under it. So the fix here is whitespace only. The keys, their order, the ternary for duration (an ordered_json or nullptr), and the BrokerText and NameOrNull calls all stay exactly as they are. The journal record for "start" therefore comes out byte-for-byte the same. After the call, the PortHeld check and EndRun with "port_not_opened" are left alone.

The same pass runs over the other files. It moves the nlohmann/json.hpp include into the sorted angle-bracket block and folds the lone algorithm include into that block. It breaks the Armed case in SensorSession::Reports onto separate lines and rewraps two long test lines that go past the column limit. I should not edit these by hand. Running the project's formatter over all of them keeps the result identical to what CI or an editor would produce. No test needs writing, since nothing observable changes. The existing recorder tests, including the ones that check the start journal and the usage messages, should still pass unchanged, and a format check should then come back clean.